The functions that judge or describe a configuration (the check, the reaction overview, the report, the comparisons) each run the raw record through effectiveSettings internally, and rely on that. A caller can still pass them a raw record read from a file and gets nothing from the compiler. They should accept only a record the window would actually program, and a raw record should fail to compile.

Today effectiveSettings returns a plain SettingsRecord. Checker, ReportWriter, reactionOverview, compareSettings and compareWithModuleImage all take a SettingsRecord and each calls effectiveSettings on it itself, "whatever the caller passes". ReportWriter passes its already-effective record into reactionOverview and checkConfiguration, so the conversion runs again there. Nothing in the types says whether a record is raw or effective. I could leave the defensive calls and just document them, but that repeats the work and keeps the contract invisible. Instead effectiveSettings returns a small wrapper whose constructor is private, with effectiveSettings as its only friend. Only that function can create one, and record() gives read-only access to the record inside.

Every consumer then takes the wrapper and drops its internal call. ReportWriter keeps the wrapper plus a reference into it, so the member order matters: effective_ has to be declared before record_. The CLI's moduleSettings returns the wrapper, and runImage, refuseUnprogrammable and the defaults in others() go through record(). runOnModules probably needs a look as well. Tests should pin down that output is unchanged for raw files with bytes past a zero or stray bits, and that the clamped values reach the check and the report.